Today Dipsheet reads dipsheet.ini whole at start-up, however big it is, so a huge or runaway settings file holds up the start for as long as reading it takes. Saving a setting reads the whole file the same way. Files up to 1 MiB should work as now. A larger file should be neither read nor rewritten, and the user should be told why.

Right now readSettings opens the file and calls parseSettings on file.readAll(). If the file is missing or cannot be opened, it returns Settings{{}, false}. writeSetting also slurps the existing file with in.readAll() before splicing in the key. Neither one checks the size, so a huge file stalls both. I'll cap both at kMaxSettingsBytes by checking file.size() before reading. Anything above the cap is refused outright. Truncating it would mean parsing a half file, and writeSetting would then rewrite the file with its tail cut off. At or under the cap, I read at most kMaxSettingsBytes rather than readAll, so a file that grows after the check still can't run past the cap. Settings gets a refusal string alongside its existing fields, so the missing-file path now returns an empty refusal. writeSetting reports the same text through `why` and returns false, leaving the file untouched. A small shared helper builds the message with the native absolute path and the byte count.

Beyond this file, DataFolder needs a settingsRefusal accessor, and the main window probably needs to put that text on its notice bar. Tests should pin down the boundary. A file of exactly kMaxSettingsBytes is read and written. One byte more is refused: its values come back empty, the message says "larger than 1 MiB", and the file's bytes stay exactly as they were.